The shared port-discovery code mixes the platform-neutral matching rules with platform-specific code. It includes POSIX headers and calls lstat/getuid with no guard, so it probably cannot build with the Windows toolchain. The Windows port lister sits behind an #if in the middle of it. The rules themselves (maker names, first interface, macOS call-out and modem names) are buried in Qt string constants and cannot be tested alone. Each platform should compile only the code that applies to it, and discovery should behave exactly as it does today. On platforms other than Linux, the announce-folder queries should simply give an empty string.

Today this file does everything at once. It includes sys/stat.h and unistd.h unconditionally and pulls in the Windows lister under Q_OS_WIN. It defines the maker strings and the macOS path constants as QStrings. list_system_ports has one branch for SetupAPI records on Windows and one for QSerialPortInfo plus a sysfs walk, add_usb_interface, everywhere else. The file also holds the Linux-only pieces: private_folder, default_announce_dir built from XDG_RUNTIME_DIR or getuid, and trusted_announced_target, which checks the folders, the symlink, the /dev/pts/ prefix and the character device. Nothing guards getuid or lstat, so a Windows build has to compile POSIX calls that probably are not available there.

Putting more #if blocks around those pieces would make the file harder to read, and the rules still could not be tested without Qt or a platform. I want three layers instead. The rules become plain functions on std::string in their own header. The port listing, and on Linux the announced links, each live in a per-platform source file behind one header, and the build system picks which file to compile. What stays here is the part every platform shares: discover_windows, discover_macos, discover_linux, first_interfaces, answers_ping, device_path_for and announced_names, which only needs QDir. A small text helper converts QString through toStdString so the call sites stay short.

The rules have to reproduce the present conditions exactly. Windows accepts only the full maker name and a hardware id whose last character is '0'. macOS and Linux accept either maker name. macOS keeps devices under /dev/cu., drops duplicates, and after a successful ping reports only paths containing usbmodemL. The display name loses the /dev/cu.usbmodemL prefix only when the path starts with it; otherwise it is the whole path. modem_tty_path must prepend /dev/tty.usbmodemL the way kMacTty did. For lowest_interfaces I have to keep the old semantics. A port with an empty usb_device or a negative interface number is always kept. A port is dropped only if another port on the same device has a known interface number strictly lower than its own, so two ports sharing the lowest number are both kept. The result is a vector of bools in the same order as the input, which first_interfaces uses to rebuild the QVector.

Other code has to change along with this. The build files need to compile the right system-ports source for each platform, and the Linux announced-links source only on Linux. The header comment now says that default_announce_dir and trusted_announced_target give an empty string off Linux, so the non-Linux files must actually do that. device_path_for still uses kSimPrefix in its Linux branch, and I still need to check that the constant's definition survives in this file. I am also adding a product field to PortInfo for listers that can fill it. Nothing in discovery reads it yet, so it changes no matching.

The move has to be behaviour-neutral. The one subtle point is string conversion: the old code compared QStrings directly, and the new code compares UTF-8 std::strings. For exact equality and prefix checks on these ASCII names that should give the same answers.

Tests should exercise the rules directly on std::string. The full maker name must pass and the short one must fail on Windows, and a hardware id must pass only when it ends in '0'. The call-out check must reject tty nodes. The display-name stripping must work, with a path lacking the prefix passing through whole, and modem_tty_path must give back the tty path for a display name. lowest_interfaces needs cases for mixed devices, unknown interfaces, ties and input order. Existing discovery tests using a fake DiscoveryEnv should pass unchanged, and on a non-Linux build trusted_announced_target should return an empty string.